Text encoding works only for seven-segment displays today. Each character is looked up in the seven-segment font, and the decimal point is a fixed bit in an 8-bit pattern. Users with 14- or 16-segment displays cannot turn a text into codes for their digits. Encoding a text should respect the display's kind, so that each character uses that kind's glyph and its own decimal-point segment. This applies on the command line and in projects.

Right now `digitsOf` looks up each character with `glyphOf(c)`. It stores the result in a `quint8` pattern on `Digit` and lights the dot with the constant `kDecimalPoint`. That assumes eight segments with dp at a fixed bit, which is wrong for 14- and 16-segment digits. Those need more than eight bits, and their dp sits elsewhere. I'll widen `Digit::pattern` to `quint32` and give `digitsOf` a `DisplayKind` parameter that defaults to `Seven`, so existing seven-segment callers keep their behaviour. The dp bit becomes `1u << decimalPointSegment(kind)`, and the lookup becomes `glyphOf(c, kind)`, so the header needs the display header. I prefer one function taking the kind over separate per-kind functions, because the dot rules are the same for every kind.

The codes command has to pass `o.kind`. For non-seven kinds its error message should name the segment count. The project builder will probably call this too. Tests should pin down a few cases. "12.5" on a 14-segment display should put the dot on the second digit at that kind's dp bit. A leading "." should still give a blank with dp. A character the 16-segment font lacks should be reported in `bad` with its position.